The card open and save dialogs lack the password tools the rest of the program has. The key-file button is disabled, there is no strength or length feedback, and the anti-keylogger decoys have nowhere to land. The dialogs should offer the same secure password entry as the rest of the program, with a visible note on how to keep key files.

Today the card dialogs depend on MasterKeyField. It prepares plain QLineEdits and supplies the Caps Lock warning text, and UpdateCapsWarning in the shared dialog parts calls MasterKeyField::CapsLockWarning. The open dialog keeps the "..." key-file button disabled. I want both dialogs to use the secure-input toolkit: TAklEdit fields, the strength meter, key files and the decoy slider. The toolkit's PasswordHost must be built from CardServices. Doing that once in the shared parts, as Host(services), keeps the open and save dialogs consistent. The alternative is to wire messages, chooseFile, programFolder, fileSecret, the key injector and the safety flags twice. The safety flags are read through a lambda over &s.state, so the current Graf1, Graf2, Graf3 and ImgAbfa values are read each time they are asked for. That only works if the CardServices state outlives the host.

Moving CapsLockWarning into the shared parts removes the last MasterKeyField dependency here. AddDecoyTarget gives an off-screen edit with only click focus, so decoys never take a tab stop. AddKeyFileNote shows PasswordHost::KeyFileNote in a slightly smaller font. Tests should pin down three things: the Caps Lock text and visibility follow capsLockOn, the decoy edit is outside the tab chain, and Host copies each service and reflects later changes to the state flags.